On the settings screen, saving writes back every option from its control, whether or not the player touched it. A stored preference that no control can show, such as an out-of-range choice, a damaged value or a volume outside the bar's steps, gets overwritten on save. Only options the player actually changes should be stored. Everything else should come back exactly as it was read.

Today SaveToPreference walks the groups, then the character voices, then the bars, and writes each field from its control. On/off rows always store index == 0 ? 1 : 0, so a stored 5 becomes 1. Choice rows keep the old value only when the index is negative. LoadFromPreference skips negative bar levels but passes large ones through to the bar. MultiSelect::SetSelectedIndex ignores an out-of-range index, which leaves whatever button was checked before. So untouched controls quietly rewrite what they cannot represent.

My fix is to record the raw fields when the screen opens, in the same order as m_snapshot. At save I compare the current snapshot with the opening one and restore the recorded field where nothing moved. I'll add SnapshotFields so one list of int pointers serves both the recording and the saving; a group the layout lacks or a character past the voice list gets null. StoredValue keeps the per-kind conversion. For this comparison to work, an unshowable value must display as "nothing selected": SetSelectedIndex has to clear every button, and bars get -1 so any pick counts as a change. Tests should check that out-of-range group, voice and bar values survive open-then-save, and that a real change is still stored.